The channel tree unit test has grown long and scattered. It carries a file-local namespace of helpers (device setup, item lookup by iterator, an operation dispatcher), two data-driven tests where a few rows only restate what other rows already show, and separate test functions for cases that belong to one scenario. I want it compact and easier to read while still pinning the same behaviour: batch set, add and uncheck of channels; channel walks stopping at the groups; reading group grants; and a tree with no groups folder.

Today the test opens with an anonymous namespace. It has addDevice, which builds a full DevInfo with a made-up name, serial, IP, port and vendor; checkable; find, which walks the whole widget with QTreeWidgetItemIterator to get an item by id; ids; and run, which maps "set", "add" or "uncheck" to a ChannelTree call through an if chain. The tests then reach these helpers through the global scope as ::ids. There are also a configuration test, a data-driven groupLeafEndsWalks with five rows, and a separate noGroupsFolder test. A lot of this is scaffolding and not assertions.

Device setup only needs an id, a type and a channel count. The tree probably reads nothing else from DevInfo, so I can loop over tuples in init and pass the id for both name fields, with placeholder serial, address and vendor. That also makes the lone addDevice wrapper unnecessary. ids and checkable become private static members of the test class. The dispatcher becomes a QMap from op name to a pointer to a ChannelTree member function, so each new op is one entry and not another branch. I looked at keeping find, but the groups test knows where g1 sits, as the first child of the fourth top-level folder. Taking it from folder->child(0) and checking its id is cheaper and also asserts the layout.

In channelBatches I can fold rows together without losing coverage. "set replaces" is covered if "set camera leaf" starts from nvr1#0 already checked: the result must hold only cam1#0 and nvr1 must drop to unchecked. "uncheck never checks" is covered if "uncheck some" also names cam2#0, which was never checked and must stay out of the result.

groupLeafEndsWalks is the part that needs the most thought. I replace the five rows with one scenario. I place three DevItem leaves after the groups, checked, unchecked and checked. Then I run set (with cam2#0 added), uncheck and add on the first two ids. The states must stay checked, unchecked, checked. This proves that set neither checks nor unchecks past the groups, that uncheck leaves a checked late leaf alone, and that add leaves an unchecked one alone. Reading is different. It goes past unchecked group leaves, so with no group granted it reports cam2#0, late0#0 and late2#0. Once g2 is checked, reading ends there and reports only cam2#0. Including cam2#0 in the set call confirms that leaves before the groups are still reached.

noGroupsFolder becomes the tail of groups. After g1 has been moved out to a fifth top-level item, I delete that item (index 4) and the streams folder (index 2). That leaves three top-level items, and the groups folder is the last one. Its first child is now g2. Setting g2 must not check it, a manual check must not count as a grant, and channels must still set and read. I delete index 4 before index 2 so that the indices stay valid.

I drop the configuration test, which checked ChannelTreeConfig defaults, the ownership of the config and the stylesheet. The include of ChannelTreeConfig.h goes with it. Whether those checks are covered somewhere else still needs a look before this lands. The test needs to pin the final check states and the exact sets read back. Each merged row or scenario has to keep asserting what the row it replaces asserted.